Only scalar and exists refuse to run when the database is closed. Other calls that reuse a prepared statement get no such check, so they fail unclearly or act on a stale handle. Every such call should fail with the same "The database is not open." error.

Right now scalar and exists each check isOpen and throw DbError("The database is not open.") before trying keptRead. kept() itself has no such check. It looks the SQL up in m_kept and returns the cached KeptStatement, or it prepares one on the handle. Any other path that goes through kept, probably the kept writes and runKeptRead, can reach a closed connection without that clear error. Worse, it might run a statement that was cached before the close. The cause is that the guard sits on two callers and not on the point they all share. So I am putting the check at the top of kept, before the m_kept lookup. That way a cached statement is never handed out for a closed database.

With the check moved, scalar and exists no longer need their own copies. One thing still needs a look. When keptRead declines, those two fall back to exec. I have to confirm that exec rejects a closed database itself, so that path keeps a clear failure.

A test should pin down four things. First, a kept write on a closed database throws DbError with that exact message. Second, scalar and exists still throw it. Third, a statement cached while the database was open is not reused after it closes. Fourth, the exec fallback also fails on a closed database.